Several statements in the mutation code run wider than the line width the rest of the checker is now being wrapped to: the misspelt-directive lookup, the slicing of a text parameter's raw value, the "required parameter left out" and flags-together mutations, and the WizardStyle test in WithSixFourForms. Neighbouring files are being rewrapped to the narrower width at the same time, so this file should match them. Behaviour, mutation results and message text must stay exactly as they are. The point is a consistent layout that reads and diffs cleanly.

MutateLine builds one test mutation per kind of line. It misspells a [Setup] directive name through Misspelt and FindSetupDirective. It breaks a brace inside a Text-kind parameter value. It cuts a required parameter from the end of the previous value to the end of its own, with the message "required parameter \"%1\" left out". It also appends a "Flags: %1 %2" pair from the section's first exclusive pair, with the message "flags \"%1\" and \"%2\" together". WithSixFourForms turns a WizardStyle of "modern dynamic" into "modern". All of this works. The only issue is that a handful of these statements are longer than the width the surrounding code now keeps to.

I limit the work to rewrapping, and the statements keep their shape. Where an assignment is too long I break after the equals sign and indent the right-hand side, as for the Misspelt call and the QStringView slice. The done call with the left-out parameter gets its arguments on separate lines after the opening parenthesis. In the flags case I keep the concatenation whole but put the QStringLiteral and its .arg chain on lines of their own, so both fromLatin1 arguments sit together. In WithSixFourForms the condition breaks after the && with the second operand aligned under the first. I could pull the message strings or the joined text into named locals. That would read a little better, but it is a real edit to logic that should stay in a layout-only pass, so I leave it out.

The main thing to get right is that nothing changes in meaning. Every string literal has to stay byte for byte the same, including the escaped quotes and the "; " versus " " separator choice. The order of the .arg arguments must not swap. The slice bounds stay ValueStart and ValueEnd minus ValueStart, and the cut from the previous parameter's ValueEnd is untouched. No operator moves across a line break in a way that could change precedence: the + chain in the flags mutation still concatenates trimmed, separator and the formatted flags in that order.

Nothing else in this file needs to change. The existing mutation tests are what pins this. They should pass unchanged, with identical mutated lines and identical descriptions for the misspelt directive, the left-out required parameter and the exclusive flags. A further run of the formatter over the file should probably produce no changes, which would confirm the layout is settled.